Loading images for a configuration reads whatever the named path points at, all of it. If an aircraft names a named pipe or a device as an image, or a huge file, the plugin can hang or fill memory. Image reading should only accept ordinary files of bounded size, report the bad ones in the log, and keep running.

Right now readImageFile opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. It catches bad_alloc, checks in.bad(), and rejects anything past INT32_MAX after the read. That means a FIFO with no writer blocks the open. A link to /dev/zero reads until memory runs out. The size check comes too late to help. Configurations and legacy CSV files now go through readTextFile, which opens non-blocking, fstats the descriptor, reads only regular files up to kLargestTextFile, and logs an "[ERROR] " line naming the path. Images should use the same function rather than getting their own copy of those checks. The INT32_MAX guard stays, because fileSize is an int.

With that, the fstream, iterator and new includes go away and TextFile.h comes in. One thing changes for users: a missing image stays silent, but a pipe, device, oversized file or existing file that cannot be opened now gets logged. Tests should cover images that are a FIFO, a link to /dev/zero and a sparse file over the limit. Each should return false with the matching log line and no hang, while ordinary images still load.